Dialogs are given a fixed size equal to their full client area. On a small screen, or one with large scaling, that can exceed the free desktop area, and parts of the dialog, including buttons, fall off-screen where no one can reach them. At fractional device pixel ratios the pictures in dialogs are not drawn at the device's resolution, and the entry fields' text gets cramped inside their frames. Dialogs should fit the screen with room for the window frame and scroll to reveal the rest. Pictures and fields should stay crisp and readable at any scaling.

Right now `DialogWindow` calls `setFixedSize` with the client surface's width and height and does everything itself. Its `paintEvent` draws `m_dialog.Client().Image()` at the origin, after first matching the surface's ratio to `devicePixelRatioF()`. Its mouse handlers send left-button down and double-click events to `Deliver` in window coordinates. Every control is created with the dialog as its parent. A picture control gets `QPixmap::fromImage(c.picture())` once, at construction, with no regard for the device pixel ratio. Nothing limits the window to the screen, so a dialog taller than the available geometry simply runs past it.

The clean fix is to separate the window from what it shows. I want a `ClientArea` widget with the dialog's fixed client size. It takes over the painting and the left-button handling, and it sits inside a frameless `QScrollArea` that fills the dialog through a zero-margin `QVBoxLayout`. The controls then have to be parented to that client widget rather than to `this`. Otherwise they would stay put while the surface scrolls beneath them. Their coordinates from `ControlPixels` stay client-relative, which is now exactly what they are. Mouse positions arrive relative to the client widget too, so the points given to `Deliver` keep their meaning even when scrolled. One could instead shrink or rescale the dialog, but the dialog draws on a pixel surface laid out for a fixed size. Scrolling keeps that layout intact.

For the window size I compute the client size bounded by the screen's available geometry, less a fixed allowance for the frame (`kFrameRoomX`, `kFrameRoomY`). The file dialog elsewhere sized itself ad hoc to nine tenths of the room when too big. It should share this same fitting helper, so that helper belongs somewhere both can reach. There is one subtlety. When the width has to shrink, a horizontal scroll bar appears and eats vertical room, and the reverse holds as well. So after the first bound I grow the other dimension by `PM_ScrollBarExtent` and fit again. If `screen()` is null, the wanted size comes back unchanged. The result is a fixed size, so the user still cannot resize the dialog. I fit on construction and again on Show and on Resize, because the window may open on, or move to, a screen with a different size or ratio.

Ratio changes now need more than a repaint. A `FitRatio` step walks the `FieldEdit` children and lets each pick its face and margins for the ratio: at fractional ratios the glyphs are not hinted to whole pixels and need a pixel more room. It also rebuilds picture pixmaps. To make that possible, the picture control keeps its source `QImage` in a widget property instead of a finished pixmap. From it I build a pixmap scaled smoothly by the ratio, tagged with `setDevicePixelRatio`, and left unscaled at exactly 1. Labels without a picture property are skipped. The client area's paint handler detects a changed ratio, updates the surface, calls `FitRatio` and invalidates the dialog.

While moving the double-click handler I will let non-left buttons fall through to the base class, as the press handler already does. The old one just returned.

Tests should pin down that a dialog that fits is still exactly its client size: the main window test expects 607 by 326. They should check that controls are children of the widget named "client" and that a click lands at client coordinates. On a too-small screen the window should be bounded and scroll bars should appear. Pictures should carry the screen's device pixel ratio.